The server-list editor dialogs are pictured only in English. The Pictures test keeps an image of each editor kind, including the unicast discover-clients editor, but not in French. Their French layouts, where labels and buttons are usually longer, are never checked. Other dialogs' picture tests are gaining French pictures too. We want each server-list editor pictured in French as well as English, so translation-related layout problems show up in the kept pictures.

Today the Pictures test loops over the kinds table. For each kind it builds the editor with its make function and trims a sample list to the kind's edits count. It sets a ZyModalRunner handler that calls keepPicture under "network-list-" plus the kind's name and rejects, then runs exec. All of this happens once, in whatever language the test runs in. Other picture tests are being wrapped in inFrenchThenEnglish, for example DlgEditAttribute and DlgMsg. So the simplest consistent move is to wrap the whole loop in that helper instead of adding a second hand-written French pass.

The editors must be created inside the wrapped callable, not outside it. Their translated texts are probably set at construction, so an editor built before the language switch would show English. The lambda needs no captures because kinds is a namespace-level table. The inner handler still captures kind by reference, which is fine because exec runs while kind is alive. The picture names don't mention the language. I assume inFrenchThenEnglish keeps the French and English pictures apart, and that needs a look. While here, I'm also letting clang-format pull the struct braces onto the same line. The test should still produce one picture per kind in each language and reject each dialog, so the list is unchanged.